Our GUI test helpers can only end a modal dialog from the test itself, either by a preset id or by a callback that returns one. A dialog is never really shown and then closed by what a person does, such as pressing a key or clicking the title bar's close button. Tests need to drive dialogs that way, so that keyboard focus and window-manager closing are covered. A dialog that does not close must fail the test instead of hanging it. Tearing down a window and waiting until it is gone should also be one reusable step.

Today the fixture offers AnswerModalWith and the shown-then-ended path: the timer waits until the dialog is modal, optionally hands it to onShown, and then calls EndModal itself. Nothing lets the dialog end on its own through real input. Frame teardown also repeats the same steps in tests: hold a wxWeakRef, call Destroy, then PumpUntil the ref is empty. I will declare DestroyAndWait for that, and CloseFrame can call it. For dialogs I will add AnswerModalByUser, which takes a user callback and a limit defaulting to 20 seconds. I will also add CloseWindowTitled, which asks the window manager to close the newest window with a given title, the way the title bar's close button does. It needs StartWindowManager and returns false when the manager has no such window. The actual X request goes in a private AskToClose.

The timer path needs a new branch. The user may act only once the dialog is active, since a keypress sent to an unfocused dialog is lost. If it is not active, I retry, click the dialog's margin about once a second, and fail after 10 seconds with "never held the keyboard". After the action the timer re-arms for the limit. If the dialog is still up when it fires, I record a failure and end it with wxID_NONE so the test cannot hang. Tests should cover a dialog closed by a key, one closed by the window manager, and the failure when nothing ends it.